Every QML singleton adapter (Mixer, Shell, TrackBrowser, MusicImport, Batch, Settings, Crates, Menu, SampleLibrary) declares its own copy of the same static setInstance/create pair, plus the QQmlEngine/QJSEngine forward declarations. That boilerplate is repeated in each header, and presumably in each source file too. I want it defined once and shared, so a new adapter needs no copy-pasted registration code.

Today MixerAdapter declares `static void setInstance(MixerAdapter*)`, which the composition root calls to register the instance or to clear it with null. It also declares `static MixerAdapter* create(QQmlEngine*, QJSEngine*)`, which QML_SINGLETON uses to fetch the C++-owned instance. Every sibling adapter repeats this pair for its own class, and the .cpp bodies are probably just as alike. So the plan is a CRTP base template, QmlSingleton<T>, in its own header. It holds the static instance pointer, setInstance and create, and each adapter also inherits from it. Qt's registration only needs a static `create(QQmlEngine*, QJSEngine*)` returning T* that it can find on the class, and an inherited static should satisfy that.

QObject must stay the first base so moc is happy. That is why SampleEditAdapter and ShellAdapter list it before ServerCaller and Alerts. The forward declarations move into the shared header. The per-class definitions in each .cpp have to go, or they clash. The template's create should keep the existing ownership behaviour (C++ owns the instance, QML never takes it), but I still need to check how that is done today. A test should check that create returns what setInstance stored, and null after clearing.